When the program folder refuses the single-instance lock file, the user is told that settings and indexes cannot be saved there, even when the folder itself can be written to. The message should name the lock file and give the real reason, such as a link or a folder in its place.

Today CSingleInstanceLock only records whether it had to fall back outside the program folder. IsOutsideProgramFolder's comment assumes that means the folder cannot take the program's files either, and the save-folder notice acts on that by blaming the whole folder. That assumption fails when only the lock file's path is refused, for example a symlink (O_NOFOLLOW gives ELOOP), a directory sitting there (EISDIR), or a file we may not open. I keep the errno from the first open attempt in a member and expose it through LockFileError, which returns 0 when the program folder took the file. OpenLockFile must report its errno, and an empty path has to count as a failure with a nonzero error.

The notice can then name the lock file with the actual reason. It still tells the user the folder cannot be saved in only when FolderWriteError says so. I am not adding a second "outside" flag for the two causes, because FolderWriteError already tells them apart. The error from the fallback open is not kept, since nothing reports it. Tests should check that LockFileError is 0 on a normal acquire and EISDIR when a directory takes the lock file's place.